The speech synthesis code and the helpers it shares with the OCR, offline rewrite and text modules name their functions in camelCase (speakableText, encodeMp3, splitLines, replaceAll and so on). The rest of the codebase is moving to snake_case for free functions. That leaves two styles side by side, which makes the code harder to read and search, and makes shared text helpers awkward to call consistently. All these functions should take snake_case names, including the public ones like speakable_text and the text utilities. Behaviour, messages and output must stay exactly the same.

The speech file has a small anonymous namespace: engineMutex returns a static mutex, synthCallback appends the PCM that espeak-ng hands back into a vector passed through user_data, ensureEngine initialises espeak once and caches the sample rate (0 means unusable), and encodeMp3 wraps lame. Outside that namespace there are speakableText, which strips markdown and quote marks, ends each line that lacks a terminal mark with a full stop and caps the result at kMaxChars, and SpeechSynthesizer::synthesize. Apart from the member synthesize, these are the only free functions here, and all of them are camelCase. They also call camelCase helpers from the text module (splitLines, replaceAll, truncateChars).

Nothing is broken. The problem is naming consistency. The text module, the OCR file and the offline rewrite code get the same treatment at the same time. In the text module, isCjk, isSpace, charCount, truncateChars, cutAtClause and splitLines become is_cjk, is_space, char_count and so on. In OCR, joinCjkSpacing, picturePixels and imageText become join_cjk_spacing, picture_pixels and image_text. In the offline rewrite code, rewriteResumeText and textAt become rewrite_resume_text and text_at. This file has to follow along, so every call site changes at once: text::split_lines, text::replace_all and text::truncate_chars. text::trim and text::measure are already lowercase and stay as they are.

I rename only functions. Types keep PascalCase: SpeechSynthesizer, SpeechAudio and LameDeleter. The member synthesize is already lowercase. The constants kVoice and kMaxChars keep the k-prefix, since the convention change covers function names and not constants. External API names are outside my control and stay as they are, for example espeak_SetSynthCallback, espeakCHARS_UTF8 and lame_init.

I need to watch a few places. synth_callback is passed by name to espeak_SetSynthCallback, so that reference has to change in the same edit or the build fails. speakable_text is not in the anonymous namespace, so its declaration in the matching header needs the new name too. The header is probably also where the test suite and any HTTP handler find it, and those callers need a look. The same applies to join_cjk_spacing, picture_pixels, image_text, rewrite_resume_text and rewrite_profile_sections, whose callers in routes or tests must all be updated together. A global search for the old camelCase names after the edit should come back empty. Because ensure_engine keeps its static rate and the lock scope stays the same, the espeak initialisation and locking behave exactly as before.

No logic, string literal or bound changes. The error texts, such as the unavailable-engine message naming cmn-latn-pinyin, the synthesis-failed text and the encoder-init failure, are untouched. The punctuation set that speakable text strips and the terminal-mark check are untouched as well. It is a mechanical rename, and the compiler is the main guard: any missed caller becomes an undefined-symbol error and not a silent difference.

The existing tests should be renamed to call speakable_text and the other new names, and should pass with the same expectations. Those tests should pin down that speakable_text still removes the markdown and quote marks, still appends 。 to lines without a terminal mark, and still truncates to kMaxChars characters. join_cjk_spacing should still collapse spaces between CJK characters. cut_at_clause should still cut at the last clause end within the limit. If those assertions hold unchanged, the rename has kept behaviour intact.